Clicking start right after stopping a search freezes the window until the old search's last workers finish their current formula. The new search should instead start by itself once they have ended, without blocking the UI, and a further click should be able to cancel that pending start.

Today the search page, on a start click while the controller is still stopping, calls WaitUntilIdle on the UI thread. Workers only notice the stop after their current formula, so the window hangs until then. The controller has no way to say "do this once you are idle". I want it to keep one pending task, guarded by mutex_ next to the phase, and run it from Finish on the last worker's thread, after phase_ becomes Idle and the lock is released, so the task may call back into the controller. RunWhenIdle must return false, and drop the task, when the phase is already Idle. Otherwise the caller would wait for a Finish that never comes. A new task replaces an older one. CancelRunWhenIdle withdraws it and reports whether one was kept. I prefer this over polling from a timer or a helper thread that waits, which would only move the blocking somewhere else.

The page has to post its start onto the UI thread and guard against having been destroyed, probably through a weak pointer. Its destructor should cancel the pending task before stopping. Tests should check that a start while stopping shows a waiting caption without blocking, that a second click cancels it, and that the search runs once the workers end.